Static analysis skips the ParseRealTest test file. The expected values 1e500L and 1e499L are decimal literals beyond the range of double, and cppcheck cannot read them, so it gives up on the whole file. The test needs to keep checking these same large values while staying readable by cppcheck.

The ReadsValidTexts table pairs input text with the expected long double. Two rows, "1E500" and "1E499", use the decimal literals 1e500L and 1e499L. They are valid long double constants, but they overflow double, and cppcheck's literal reader treats them as unreadable and drops the file. So none of the test file gets analysed, not just those rows.

I'll keep the inputs and replace only the expected values with hexadecimal floating literals for the same numbers: 0xf.9b2ff649b8695d7p+1657L and 0xc.7c265ea160544acp+1654L. Hex literals give the exact bits, so nothing depends on the compiler rounding a decimal string. Suppressing cppcheck would hide the file instead of fixing it. Dropping the rows would lose overflow-range coverage. A short comment should give the decimal value and the reason, so nobody later "simplifies" it back. The hex digits must match what the compiler produced for 1e500L and 1e499L, or the test will fail for a wrong reason. This probably assumes the 64-bit-mantissa x87 extended format, and targets with a different long double still need a look. The underflow row 1E-4999 and the other rows stay as they are.